This header's formatting departs from the house style now being applied across the codebase. The access specifier in `Operator` sits flush with the class column, and the `showMessageBox` declaration is wrapped even though it fits on one line. Bring the file into line with the shared formatter so formatting checks pass and diffs stay free of style noise.

The `Operator` interface currently writes `public:` at column zero. It also splits `showMessageBox(caption, text, icon)` over two lines with continuation alignment. Other sources are moving to a consistent formatter style. That style indents access specifiers by two spaces. It puts short `if` bodies and one-line function bodies on their own lines. It probably allows a wider line limit, since the joined declaration fits. The cause is plain drift from that style, not a defect in behaviour.

I'll reformat this file only to the shared configuration and not hand-tune anything. No signatures, virtual specifiers or enum values change, so the `ResultKind` and `BoxIcon` enums and every pure virtual stay as they are. Implementers of `Operator` need no edits. Other headers and sources probably need the same pass, and that still needs a look. There is nothing behavioural to test. The useful check is that a formatter run leaves this file unchanged and that the build still compiles all overrides.